When the machine is busy, a connection whose header bytes arrived in time can still be dropped with a timeout. The task only reads them after the header deadline has passed. A client that sent promptly should be served. Only a header that is still incomplete at its deadline should end the connection.

Today, when a header read resumes and `headerBegun_` is already set, the code checks `steady_clock::now()` against `waitUntil_` before reading anything. If the deadline has passed, it returns `net::error::timed_out` without calling `http::read_header`. Any bytes already sitting in the socket are never looked at. The check was meant to stop a trickle that keeps a connection from being parked at its deadline, but it cannot tell a slow client from a slow server. If a task picks the connection up late, a complete header already in the buffer is thrown away.

So I want to do the read first, with reads not waiting, and apply the deadline only afterwards. It should count only when `ec` is `would_block`, meaning the header is still short. A header that parses, or any other error, passes through unchanged. The trickle case still times out once the client has stopped supplying bytes. The parking sweep needs the same rule: skip shutting down an expired entry whose fd polls readable. A test should pin down that a full header arriving before the deadline but read after it is served. It should also pin down that a partial header left stalled past the deadline still gets `timed_out`.